The yes/no prompt answers with the bare numbers 6 and 7, and these appear as literals throughout the UI layer, callers and tests. Readers have to remember which number means yes. Each answer should instead be spelled by a shared, readable name, with the values themselves unchanged.

Today ui::AskYesNo returns 6 for yes and 7 for no. The meaning sits in a comment on the Ui interface and in the name of the test YesGivesSixAndNoSevenEachFromItsOwnBox. The literals are repeated in the default fallback when no UI is installed, in QtUi::AskYesNo (both the no-box case and the closed-without-answer case return 7), in the offscreen UI, and in callers such as BuyEquipment and Hikkosi, which compare against 6. Tests assert the same magic numbers. I want a small state header holding yes and no constants that keep the values 6 and 7, so nothing observable changes. I will also replace the interface comment with a pointer to it.

In this window-frames test, the expectation that pressing the second button of the yes/no box yields 7 should read as expecting No. That means including the header here and in every other place that uses the literals. The tests then pin down the mapping through the names: closing the box unanswered, or clicking the second button, gives No, and the first button gives Yes. Any literal I miss would still pass, so I should probably search the code for other comparisons against 6 or 7 near AskYesNo.